The flex layout tests only check a few main-axis alignments (space evenly, space between). Start, end, centre, space-around and the cross-axis start, centre and end placements are unchecked. Baseline cross-axis alignment has no coverage at all. Rows asked to align on the baseline should line children up by their text baseline, as Flutter does. Children with no baseline should sit at the top. A column should report its first child's baseline, offset by its position. I want this behaviour in place and pinned by tests with exact positions, so later text widgets line up correctly.

The test file drives a table of `LayoutCase` entries through the `PlacesBoxesAsFlutterDoes` suite. Each entry builds a widget tree inside loose constraints and lists the rectangle every probed box should end up in. Today the table covers space-evenly in a column and space-between in a row, plus other cases further down. The plain placements most code relies on are not checked at all: start, end, centre, space-around, and cross-axis start, centre and end. I add those first as table rows, because they are cheap and they fix the ground under the baseline work.

The arithmetic comes straight from the setup. Three 100-wide squares in a 500-wide row leave 200 free. End puts them at 200, 300 and 400, and centre at 100, 200 and 300. In a 600-high column, space-around splits the 300 free into 50 at each end and 100 between, giving 50, 250 and 450. For the cross axis I nest three shrink-wrapped columns in a row. Each column holds a 60-wide box and a probed 20-wide box, so each column is 60 wide. The probe sits at 0, at 60 plus 20, and at 120 plus 40, all at y 10 under the first box.

Baseline alignment is the real need. With `CrossAxisAlignment::baseline`, the flex has to ask each child for its real baseline (the `onlyReal` form of `getDistanceToBaseline`). It takes the largest ascent and the largest descent below the baseline, and the sum is the cross extent. A child that reports no baseline is not part of that sum and goes at the top, as Flutter does. Two plain boxes are the degenerate case: neither has a baseline, so the row is 20 by 30 and both sit at y 0. That gets its own table row.

To test real baselines I need a box that claims one. A text widget would work, but its metrics depend on fonts and would make exact numbers fragile. Instead I write a small render box: a tight `RenderConstrainedBox` that overrides `computeDistanceToActualBaseline` to return a fixed value, with a leaf widget to create it. This relies on that virtual and on `getDistanceToBaseline` with and without `onlyReal`. I still need to check that both behave as the test assumes, and the flex and column code probably need work to use them.

The case I pick makes ascent and descent come from different children. One box is 20 high with baseline 15, another 30 high with baseline 10, and a third has no baseline. Ascent is 15 and descent is max(5, 20), so the row is 35 high and 30 wide. The first box sits flush, the second drops by 5, and the third stays at the top. I wrap the row in 2 of padding below a 7-high box in a column aligned top-left. The row then lands at (2, 9), and the column's baseline must come out as 7 + 2 + 15. That checks that the padding and the column both add their child's offset to the first baseline.

Finally the test pins the fallback rule on the plain box. Asking for the real baseline gives nothing. Asking without `onlyReal` falls back to its height, 12. That split is what keeps baseline-less children out of the ascent sum while still letting parents get an answer.